The library window currently treats every file in the working folder as plain text. An e-book such as an FB2 file shows up as raw markup in the preview, and it can only be found by searching its tags. A binary file such as a PNG shows as garbage instead of an explanation. Wanted: an e-book in the library previews with its title followed by its readable text, and its size appears in the status bar. It should be found by searching words in its text, and "Открыть" should open it the same way the main window's open does. A file that is not text should show why it is refused.

The library window reads each file in its working folder as text. An FB2 book therefore previews as XML markup, and the terms in SearchInFiles match tags rather than prose. Other parts of the application are getting e-book support through a shared reader in platform/books/books.h. The main window opens an fb2 and shows its title and text. Recording takes an e-book's text and never writes to the book, and bookmarks point back at the e-book. The library should reuse that same reader so it does not grow its own parser. That way the preview, the search and the open all agree with what the main window shows. For a file that cannot be read as text, I show the reader's message in Text1 rather than attempting a guessed decoding.

"Открыть" (OpenInMainWindow) should hand the path to the main window and hide the library. I expect the current working book to stay as it is, and the test pins that down through book() staying unchanged. The status panel should still give the file's size. The fb2 sample reports kb(0, 5). Search must run over the extracted text, so a term like "утро & вечер" is matched against the words of the book and never against its markup.

I want one test that fills the folder with three files: a cp1251 text containing "Глава 2", the tihiy_dom.fb2 sample from testdata, and a file with a PNG header. The test checks that the fb2 is selected and that its preview starts with the title "Тихий дом", then a blank line, then "Глава 1". The preview must contain "Утро" and no '<'. Selecting the png row must show exactly books::read(png).message. Searching the four terms must leave the fb2 selected and raise no questions. Opening it must pass the fb2 path to the main window and hide the library.